A worker thread that asks the dialog's thread for a result can hang forever: if the dialog closes and the queued call is thrown away unrun, the waiting caller never wakes up. Before a window is attached, the dialog's own thread is also not recognised as itself. Detaching the window while workers are still posting must be well defined. Dropped calls should give callers a default result promptly.

Today `call` makes a shared promise and copies `answer` into the posted lambda, so the caller's frame still holds a second reference. When `dropQueued` destroys the carried function unrun, the promise survives through that local reference, it is never broken, and `result.get()` blocks for good instead of throwing the `future_error` that the catch expects. Moving `answer` into the capture makes the posted call the only owner, which is what the comment already claims. Separately, `attach` records the thread id, so before attaching `m_threadId` is 0 and `isCurrent` is false even on the dialog's thread. Any call made there would be posted to a null window and dropped. Other threads also read `m_window` in `post` while the dialog's thread may reset it, which is a plain data race.

I take the thread id once in the constructor and make it const, so the owning thread is whoever creates the object. Every construction site still needs a look to confirm it runs on the dialog's thread. `attach` then only stores the window, with null meaning drop. `m_window` becomes `std::atomic<HWND>`, and `post` reads it once into a local so the null check and `PostMessageW` use the same value. Tests should pin down three things. `call` from a worker must return `Result{}` after `dropQueued`. `isCurrent` must be true on the creating thread before `attach`. And `post` must return false after `attach(nullptr)`.